The online update can only read the chart site today, and the only setting for it is a bare prompt for that site's address. Users should be able to choose between the lottery operator's own results feed and a chart site in one settings dialog, with a bad site address refused there. The window should also say when the history was last updated online. Once an evening's draw is out, the window should offer a one-click update that asks nothing first, and never fetch on its own. Progress and result messages should say where the numbers came from.

Today the window's online update always reads a chart site. The first click asks for confirmation, then for the site, and stores it under keys::strZstHost. The settings menu has an action, mnuChartSite, that opens a plain text prompt titled "图表站点", normalises what is typed and saves it. Cancelling leaves the stored site alone. The tests around this check the confirmation, the question for the site, an unreachable site, and that prompt. The only check on the final message is that it contains a digit "5". Nothing in the window shows when the last online update happened, and nothing tells the user that a new draw has come out.

The need is to support a second source, the operator's feed, which has its own host setting, keys::strGfHost, and needs no address from the user. The choice is stored in keys::intSjly, with "1" for the chart site and "0" for the operator's feed. Adding a second text prompt beside the existing one would split a single decision across two menu entries. So I replace mnuChartSite with mnuSource, labelled "数据来源(&S)…", which opens a dialog named frmSource. It holds the radio buttons optSourceChart and optSourceOfficial, the line edit txtChartSite, and an OK/Cancel box. The tests drive that dialog from a zero-delay timer, because it runs modally.

The edge cases in that dialog matter. A site like "abc" with the chart option picked has to be refused with a warning that starts "“abc”不是可用的网站地址". The dialog stays open, and neither intSjly nor strZstHost may change. A site typed with a leading space and a trailing slash has to come out as the clean http address. Choosing the operator's feed must ignore whatever is in the site box and keep the stored chart site, without raising a second warning. A user who stored a chart site before this choice existed, with no intSjly set, should keep reading that site. I pin that down in the unreachable-site test. That test also now checks the warning text, which names the chart source and the refused connection and says the history was not changed. In the first-update test I set intSjly to "1" explicitly, because without it the default is probably the operator's feed.

Messages should say where the numbers come from. While reading, the status bar shows "正在从走势图站点更新福彩3D的历史号码……". I catch that with a QSignalSpy on messageChanged, since the message is gone once the update ends. The closing inform box should say "新增 5 期", not just contain a 5.

For the status bar offer, frmMain gets a permanent rich-text label, lblUpdated, which shows the last online update time read from the store through lastUpdated. When updateDue holds and the store is writable, the label adds a link. The label is refreshed every minute, because an evening's draw makes the history stale while nothing happens in the window. It is also refreshed after history changes and after updateFinished. The link goes straight to HistoryCommands::updateOnlineNow with no confirmation, since clicking it is already the user's decision. The rule stays that the network is only used when asked.

The test for this needs a controllable clock, so it uses ui::setClock with a fixed date. It marks the store as updated at 13:00 UTC, which is 21:00 in China and before that evening's results, and sets now to an hour later. It feeds real FC3D sample lines through the fake server's operator feed and stores all but the last four. It keeps only years from 2021 on, so that the retention question does not come up. Before the click, the label must offer "立即更新" and the server must have had no requests. After the link is activated there should be exactly one dialog, an inform. The requests should be "home" then "3d 1", and the history should grow by four. The label should then start with "上次在线更新：" and no longer offer the update.